Signing a script freezes the whole program until the signing tool finishes. When the time-stamp server is slow or never answers, the windows stop painting, there is only a wait cursor, and nothing lets the user give up short of killing the program. Signing should instead show that it is under way, naming the file and, when one is set, the time-stamp server it waits for. It should offer a Cancel that stops the signing and leaves the file and the document as they were. The password-retry path should behave the same way.

Today `CTessarineDoc::SignScript` chooses one of `SignWithPfxFile`, `SignWithStoreSubject` or `SignWithFirstCodeSigningCert` and calls it directly on the interface thread inside a `CWaitCursor` block. When the PFX password is empty and the result is `ERROR_INVALID_PASSWORD`, it asks for the password and calls `SignWithPfxFile` again the same way. The tool's run, including its wait for the time-stamp server, therefore blocks the message loop. That is why nothing repaints and nothing can be clicked.

The signing layer now provides `tsr::BackgroundSigning`. It runs a function on its own thread, calls back on the interface thread when that function ends, can cancel the tool so the signing fails with `ERROR_CANCELLED`, and hands back the result and that thread's signing message through `Wait`. So I don't need a thread of my own here. I'll wrap the existing three-way choice in a lambda and give it to a small helper, `SignUnderWay`, that both call sites share. I'll keep the three `SignWith…` functions unchanged and only move where they run.

The helper shows a modal `CSigningDlg`. I'll build it from a text template through `tsr::ParseDialogTemplate` and `InitModalIndirect`, since there is no resource for it. It has two labels and a Cancel button. `OnInitDialog` shows the file name after the last slash or backslash, and the time-stamp URL only when one is set. It then registers `EndDialog(IDOK)` with `OnDone`, so the dialog closes itself when the signing ends. `OnCancel` deliberately does not end the dialog. It calls `Cancel`, writes "Cancelling…" and disables the button, and the dialog still closes through the done callback, so it never vanishes while the tool is still running. After `DoModal` returns, I clear the callback with `OnDone(nullptr)`, so nothing later points at a dialog that has gone.

There are a few edge cases. If the modal loop ends before the signing does, for example because the program is closing, I cancel so the tool goes too. If the dialog could not be shown at all and `Show` returned -1, I leave the signing to finish by itself, because `Wait` still collects its result. The signing message lives per thread, so after `Wait` I copy it back with `tsr::SetLastSigningMessage` and call `SetLastError`. That way `ReportSigningFailure` and the existing password-retry check see exactly what they saw before.

The password is now captured by a lambda that is copied into a `std::function` and outlives the call on another thread. Rather than scattering plain `CString` copies, I'll hold it in a shared `WipedText` whose destructor zeroes the buffer when the last holder lets go. I'll do this for both the stored word and the one typed at the prompt. The file needs `<algorithm>` for `std::max` and `<functional>` for the signing function.

The GUI test should pin down that a time-stamp server that never answers makes the signing dialog appear. Pressing Cancel should close it, leave the script's text unchanged, and keep the document usable. The existing test probably now needs to wait for the "Certificate Password" dialog by title, and for the failure message to be reported, before it picks the newest window. The signing dialog now comes and goes first, so the newest window is no longer right straight away.